The test for colour byte order is too thin. It reads one colour before any header, which counts as revision 0, then sets the revision to 33 and reads one more. It never checks the last revision that keeps blue first, nor a revision well above 33. It never reads an array of colours, which may take a different path. I want the test to pin the rule at each side of the boundary, for single colours and for arrays alike.

Today the test opens one stream and reads a single MB_RGBA32 with no revision set. It expects blue first, giving (3, 2, 1, 4) from the bytes 01 02 03 04. It then sets the minor revision to 33 on the same stream and expects (1, 2, 3, 4). That leaves revision 32 unchecked, so an off-by-one in the comparison would pass. It also leaves the array form, read(count, pointer), unchecked, even though it probably has its own loop or bulk path that could ignore the revision.

I'll make it table-driven, with revisions 0, 32, 33 and 100 and the expected colour for each. For every case I build a fresh Stream and set the minor revision on the rendition's drawing_info. I do this before open_read, because I'm not certain that opening leaves the revision alone. A fresh stream per case also keeps one case's revision from leaking into the next. The input grows to twelve bytes: one single colour plus two array elements, all the same four bytes, so one expected value covers all three reads. Streaming the revision into each EXPECT tells a failure which case broke. I add the comment that before a header the stream counts as revision 0, since case 0 stands for that state.